The rounding code and the Decimal header don't match the project's formatting style. Several switch cases in roundShift pack the case label, the assignment and the break onto one line. Trailing comments are misaligned, and access specifiers use the wrong indentation. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In roundShift, the switch over RoundingMode writes Down, Floor, Ceiling, HalfUp, HalfDown and HalfCeiling as one-line cases, while HalfEven already puts its assignment and break on separate lines. I'll split each one-liner the same way. The comment after the declaration of away also moves by one space to match the formatter's alignment. In the header, the trailing comments on the RoundingMode enumerators get realigned to the longer HalfCeiling entry. The public and private labels become indented by two spaces, and the implicit int64 constructor wraps its initializer onto a second line with the NOLINT comment kept next to it.

This is whitespace only. Every condition on half, sign and quotient stays as written, so no rounding result can change. I'm not touching the logic or reordering any cases. The existing rounding tests should still pass unchanged, and no new test is needed. The one thing worth confirming is that a formatter run over these files is now a no-op.